When the local user takes the instrument back from a TCP client, anything the client had already written should count as sent before the takeback and be dropped. Today only what has reached the program at that moment is dropped. Text still on its way, in the client's system or the network, arrives a moment later and is run as commands against an instrument the client no longer controls. That text should be dropped too, for as long as it keeps coming without a pause. The screen and the polls must keep running while this happens. A client that keeps sending at full speed must not be ignored forever.

Right now `dropUnreadInput` skips what the socket holds. It then takes the socket descriptor and reads from the connection directly, dropping until nothing more is there, up to `DROP_LIMIT`. This is a one-shot sweep. Whatever is in the connection at that instant goes, but a client that wrote more than its system buffers is still writing. Those later bytes reach `onTCPRead` after the takeback and are run as if the client were still in control. The sweep also runs inside the call, so a client sending at full speed keeps the program there until the limit is reached.

I want the drop to follow the connection over time rather than sample it once. Taking back the instrument starts a drop with a budget of `DROP_LIMIT` and a single-shot quiet timer. While the drop is active, `onTCPRead` skips what arrived instead of delivering it. Each skip uses up part of the budget and, unless the budget is spent, restarts the timer. So text that arrives without a pause as long as the quiet period counts as sent before. The event loop keeps turning in between, so the screen and polls go on. I rejected lengthening the synchronous loop or adding sleeps to it, because that is exactly what blocks the program.

There are edge cases. A notification that arrived while a command ran inside the socket's own read notification was not passed on, so its bytes sit in the socket with no further signal. For that reason, when the timer expires I check both the socket and the connection itself, probably through `FIONREAD`, before ending the drop. If anything is there, it came during the quiet period and the drop continues. When the budget runs out, the drop ends and the client is read and answered again. A drop belongs to the connection it began on, so `retire` clears the budget and stops the timer. That way a new client is not muted.

Tests that send right after a takeback now have to wait until `isDroppingInput` is false. Otherwise their first command is itself dropped. The window fixture needs access to the TCP transport for this, and a test hook for setting the quiet period lets a test control when the drop ends. A test should check three things: text streamed across the takeback is not executed, the client is answered once the connection has gone quiet, and a replaced connection starts without a drop.